In the date box, typing a whole date over the selected box, or pasting one, shows it as typed. After that, undoing back to the box's own date, or emptying the box, leaves the box in a state where further typing is not in the mask. A click no longer selects a part for typing, the mask's blanks do not show, and digits typed into the emptied box appear bare ("5/11/26"). After such an undo, or once the box is emptied, typing should work as it does in the mask. The next digit should go into the day, and redo should keep working.

Today BeginWhole drops the text box's input mask when everything is selected and a digit is typed. It does the same when a removing key is pressed. After that, Masked() only checks whether an input mask is set. It puts the mask back only in ShowDate, when a full date is read. So an undo that returns the text to what the box held before, or a BackSpace or Delete over the whole box, leaves an unmasked text box. Every later edit is treated as whole-date typing. That is why the test for an emptied box typed again expects "5/11/26" instead of the masked "05/11/26__".

I want to split the question into two parts. InMask() tells whether the text box really has a mask. Masked() tells whether the box is logically in the mask. It is in the mask when it has a mask, when there is nothing left to undo (so the text is the box's own, from before the whole date), or when the text is empty. I can't set the mask back as soon as the undo happens: changing a QLineEdit's mask ends its undo history, and redo would be lost. So Remask() puts the mask back lazily, at the next edit, from Type and from the removing-key path. Removing keys then no longer need to leave the mask at all; an emptied box simply becomes the empty mask. I'll move the keep-the-caret-or-selection setText into a shared PutInMask that both ShowDate and Remask use. BeginWhole should test InMask, not Masked.

Tests should cover several edits: an undo, then a redo, then the whole box emptied. After each one, a click should select a part, digits should replace that part from its start, and the mask's blanks should stay visible. An emptied box should type its next digit into the day, and redo must still work before the next edit.